The editor's controls do nothing today: right-clicking shows no context menu, copying and pasting the plugin state is silent, toolbar buttons, sliders, combo boxes, keyboard shortcuts and action messages are ignored. Users need these to work. Also, a notification banner timing out must not close an open dialog and lose typed text.

This file still holds empty placeholder bodies for showContextMenu, copyStateToClipboard, pasteStateFromClipboard, pasteStateText, handleMenuResult, the slider, button and combo box callbacks, keyPressed (which always returns false) and actionListenerCallback. The comment above them says they stay inert until the commands, menus, keys and state text arrive. I am writing the real versions now, probably in their own part of the editor. The header still declares actionListenerCallback as an override, and the real definitions will live elsewhere, so keeping these stubs would mean duplicate definitions. They have to go, while addHelpAreas and checkForNewerVersion stay stubbed. The header also needs openSettings, makeAboutText and makeContextMenu, which builds the product's menu items followed by the framework's.

With a settings dialog that takes typed input, changeListenerCallback becomes a problem. It currently calls deleteDialog for every change message, so an info banner timing out closes the dialog. I'll delete the dialog only when the source is shownOverlay. Tests should check three things: a banner expiring leaves the dialog open, closing the overlay still removes the dialog, and keyPressed returns true only for keys it actually handles.